Text that leaves the text box through copy, cut, drag or the selection does not arrive unchanged: a line separator becomes a line feed and a no-break space becomes a space, so a copied cipher text no longer decrypts to the same thing. Lone surrogates are lost too. It should go out, and come back in, unit for unit. A drop that is refused for being too long should not be reported to the source as taken, or the source may delete text it was told to move. Pasting with the paste key into, or editing near, a very long line should not stall for seconds.

Today the text box overrides only the way text comes in. canInsertFromMimeData and insertFromMimeData read the source's plain text, refuse anything that would make a line longer than maxLineLength_, and insert the rest as one edit. The way out is left to QPlainTextEdit, whose export rewrites a line separator as a line feed and a no-break space as a space. For a cipher program that is a silent change of the cipher text. Plain text is also carried as UTF-8, which cannot hold a lone surrogate, so no choice of text/plain can be exact.

So I override createMimeDataFromSelection and offer the raw UTF-16 units under a private MIME type, application/x-kelvane-utf16, in the machine's byte order, beside text/plain. In both formats I turn only the paragraph separator into '\n', which is how the commands read the text. A textOf helper prefers those units and falls back to text() when they are missing or have an odd byte count. canInsertFromMimeData accepts the private type on its own. insertFromMimeData, dropEvent and the length checks all read through textOf, so every path sees the same string. The header comment and the exported constant must describe this.

For drops, Qt accepts the drop whether or not insertFromMimeData took the text in. If the source offered a move, it then deletes its own copy. I set a dropRefused_ flag before handing the drop to QPlainTextEdit::dropEvent and clear it only after a successful insert. If it is still set afterwards, an ignoreDrop helper sets IgnoreAction, ignores the event and sends a drag-leave to clear the drop indicator. Over X11, though, the source learns the outcome from the answers to the drag moves, not from the drop. So dragMoveEvent also has to refuse a drop point where the text would make a line too long. Another program hands its data over anew each time it is asked, so I fetch the text once per drag into draggedText_ and reset it on enter, leave and drop. If the whole document plus the dragged text fits within the limit, no line can grow too long and I skip the cursorForPosition work. A move within the box is still judged at the drop, because removing the text first changes the line lengths, and the source does not delete anything in that case.

Then speed. A paste key goes to Qt, which measures the caret across the whole line before insertFromMimeData gets to refuse, so in a line of tens of millions of units it takes seconds. I check the clipboard in keyPressEvent first: if the paste would make a long line, it is refused and the event is accepted so Qt never sees it. Likewise editMakesLongLine copies its context through unitsBetween, which sets a cursor and lays out the entire paragraph. For the few context units it needs, reading characterAt one position at a time avoids that. unitsBetween stays in place for copyOf.

Some edge cases need care. characterAt yields U+2029 at block ends, which matches what selectedText gives, so the copied context is unchanged. The read-only checks still come first on every path. The Markdown-first reading that Qt would apply remains avoided.

Tests should pin down several things. Ctrl+V exactly up to the limit succeeds, and one unit over leaves the text alone. A drag from another program offering copy and move is refused at the drag-move when too long, and its drop is reported as not taken. Copying or moving text with a line separator, a no-break space or a lone surrogate keeps every unit. The benchmark can time the paste path as well.